When the language setting names something under the Lang folder that is not a regular file, such as a named pipe, reading a caption hangs forever instead of falling back to English. A pack that is not a regular file should be treated as no pack, so the program never blocks on a caption lookup.

Today SetCaptionfromINI builds the path from appDir_, "/Lang/" and settings_.languageFile, opens it with QFile and reads up to kMaxPackBytes + 1 bytes. An open failure already falls back to the trimmed English default, and an empty name (the Lang folder itself) fails to open. A FIFO, though, opens and then blocks in open or read until a writer shows up, and the same goes for a terminal device. Checking QFileInfo(path).isFile() before opening avoids that. It also keeps the folder case, since a directory is not a file. I prefer this to opening non-blocking and checking afterwards, because it is simpler and keeps the existing open and read flow as it is.

In the test that no pack gives the English texts, I make a FIFO with mkfifo at Lang/Pipe.ini and assert that this succeeds. Then I set languageFile to "Pipe.ini" and expect "LOADING..." back. Without the check the test would hang rather than fail, which is what it must pin down. This needs sys/stat.h in the test.